Today the main window can only be driven by clicking the toolbar buttons. Users want keyboard shortcuts for the commands (for example Ctrl+O to open). They also want a right-click menu anywhere in the window that lists every command together with its keys, and they want to open a file by dragging it from the file manager onto the window. None of these should work while a scan or copy is running, just as the toolbar is blocked then. This matters for speed and for discoverability.

Right now tlbMain_ButtonClick holds the only guard that refuses commands while m_scanning, m_copying or m_unloaded is set. It is also the only place that catches CommandError; a cancelled dialog is ended silently there. Its switch calls each command directly. If keys, a menu and drops each called openCommand and the rest themselves, they would skip that guard and the error handling. So I am pulling the guard and the try block out into a runCommand taking a std::function. The button handler then maps the index to a member pointer and passes it through runCommand. Shortcuts, the context menu and the drop handler all go through the same path. I also want jumps to the first and last entry, which means a firstOrLastCommand(bool last) next to previous and next. A new buildKeyboardCommands is called after buildControls in the constructor. It builds m_commandMenu, and commandMenu() exposes it to tests.

Drops need care. droppedFile should take only the first file, turn down folders, and return nothing when a drop would be refused anyway, so dragEnterEvent, dragMoveEvent and dropEvent all give the same answer. The path is probably kept as raw bytes in a std::string, so that non-UTF-8 names survive. Tests should check these things while a long scan runs. Pressing Ctrl+O must not start a second Open. The menu must come up hidden or disabled. A drag must not be accepted. The menu items should also turn on and off in step with the toolbar buttons.